Controls with "autocalcwidth" size themselves from their text only. A container with "autocalcwidth" therefore gets zero width, because it has no text. In a horizontal line layout, an auto-width control is also stretched like any other control instead of keeping its content width. An auto-width container should take the width its children need. In a line, auto-width controls should keep their width, and the others should share the space that is left.

Right now `Control::textWidth()` is a private, non-virtual helper. It adds the scaled left and right text padding to the font's horizontal advance of `text_`, plus one, and uses 0 when the text is empty. `sizeHint()` and `minimumSizeHint()` both use it when `auto_width_` is set. A container usually has no text, so it reports only its padding and ends up squashed. I'll rename this helper to `autoWidthPixels()` and make it a protected virtual, so `Container` can override it and return the larger of `layout_->sizeHint().width()` and `minimumWidth()`. Both size hints pick up the override once their calls to `textWidth()` are renamed. The hunk in this file only renames; the header comment saying the result is at least "minwidth" still needs a check against the base body.

`Container::relayout()` also needs to treat `autoWidth()` like a fixed width on the main axis of a horizontal line, so the control doesn't stretch. That means adding a public `autoWidth()` accessor. Tests should cover three things: a text control gives the same width as before, a container wraps its children's width, and in a line the auto-width control keeps its width while its siblings share the rest.